When the app sits behind a reverse proxy that signs visitors in, there is no way today to take the signed-in user's name from the header the proxy sends. Any such header reaches the application untouched, whoever sent it. The request's user should come from that configured header only when the request arrives from a trusted proxy, taking its last line. From any other sender the header should be dropped before anything downstream sees it. The request should also say whether it reached this server itself over TLS.

Right now requestForPacket works out the client address and the HTTPS flag from the connection. It believes X-Forwarded-For and X-Forwarded-Proto only from a peer in Proxies. It then copies every raw header line into mRawHeaders without filtering, and nothing sets mAuthUser from a header. So a proxy sign-in cannot name the user. A client-sent header with the same name also reaches the framework and the application unchanged.

I'll give THTTPServerIn a header name that is set before start and is empty by default. I'll pass it into requestForPacket alongside the proxies. The rule reuses the existing viaTrustedProxy test. When it holds and the header is configured, mAuthUser is the trimmed last line of that header, and mAuthPass stays empty. When it does not hold, every line of that header is skipped, compared case-insensitively, while copying raw headers. That way nothing further in can read it.

The existing HTTPS flag also counts a proxy's "https", so it cannot tell whether TLS ended at this server. I'll add a TLS_CONNECTION server variable set from request.OverTLS only. A header of that name must not be able to set it. The standalone server should set the header only in proxy sign-in mode and copy it to the HTTPS listener too.

The test sends two differently-cased user lines plus a TLS_CONNECTION header. It should check three cases. From an untrusted peer, the user is empty and the raw header value is gone. From a trusted peer, the user is "alice" and the password is empty. With no user header configured, nobody names the user, and only ListensForTLS turns TLS_CONNECTION on.